Today the report class both builds the document and owns its viewers. It creates, caches, refreshes and deletes the text widget and text window itself, so the report layer depends on widget classes. Reports should stay pure background jobs that produce HTML. Viewers should live in the UI layer and learn about new text from the report without the report knowing them. The report module can then be used headless without pulling in widgets.

Right now QtReport holds two QPointer members for a QtRTextWidget and a QtRTextWindow. textWidget() and textWindow() lazily create them through the virtual factories createTextWidget and createTextWindow, then push m_html into them (and m_csvText into the window). updateText() refreshes whichever viewers exist and clears m_dirty. The destructor deletes both, relying on QPointer going null if a sub-window already deleted the widget. So the report includes the viewer headers, knows their API, and carries an ownership rule that its own tests had to pin down. The class comment already says the report touches no widget during run; the ownership is the one remaining tie to widgets.

I cut the tie completely instead of just moving the factories behind an interface. The accessors, factories, guarded pointers and custom destructor all go, and the destructor becomes defaulted. updateText() keeps clearing m_dirty and then emits a new textUpdated signal. Viewers in lum/ui connect to it and read html() themselves, so ownership lives wherever the viewer is created. Subclasses that override the factories or the accessors will break, and callers of textWidget() need porting to the UI-side viewers. That still needs a look across the project. The three viewer tests leave the report tests, and so do the QPointer and QTextEdit includes. A remaining test should check that updateText clears the dirty flag and emits textUpdated exactly once, probably with a QSignalSpy.